When a time step is rejected and retried, the humid-air fluid state has to go back to exactly what it was before that step. Today nothing pins down which quantities come back. Node geometry (volumes, hydraulic diameters, lengths, flow areas), specific and relative humidities, vapour qualities, condensation rates and the time-lag counter and value could each drift after a retry without any test noticing. A retried step should start from the same state as the first attempt, so results do not depend on how many retries happen.

The humid-air tests cover the humidity iteration and its stopping at nloopt, but not what a rejected step puts back. The step-keeping machinery from the fluid solution space header, a StepKeep built from a SolutionFrame and the fluid solution shape and then asked to keep and restore, is not exercised here. So the promise that a rollback returns geometry, humidity ratios, relative humidities, qualities, condensation rates and the lag clock has nothing behind it. If one of the gar_fluidnode* arrays, the rate vector or the LagClock is left out of the snapshot, a retried step quietly starts from corrupted state.

I am adding one test that goes through the real StepKeep path rather than copying arrays by hand, because the point is to check what the framework actually saves. It sets up the frame with fluid_solution_texts("TEST") and the shape, and calls take. It then sets a humidity of 0.5, a known rate, and a clock at counte 7 and e 3.5. It records the first four entries of each node array, calls keep, and overwrites everything: -1 in the first four slots of each array, zeros in rate, and a clock at 8 and 3.75. After restore, each array, the rate and both clock fields must equal their kept values. Writing through the Vec views reaches the global arrays, so the comparison is real.

Only four nodes are checked, which probably matches the node count the fixture sets up; that still needs a look. The per-array comparison streams the index, so a failure names the array that was missed. The test needs the solution-space include. If restore turns out not to cover some array, that gap belongs in StepKeep and must be fixed there, not loosened in the test.